The browser view of the phone receives every live frame as a full-size PNG at the device's own pixel density. That is slow to draw, slow to encode and heavy to send, which matters because the page shows the screen much smaller. Frames should be drawn at the width the page actually shows them and sent as a cheaper lossy picture. A full-size lossless screenshot should still be available when one is asked for.

Today drawScreen only draws at the device's scale: it reads UIScreen::mainScreen().scale() partway through the drawing, so any caller is stuck with the device's full pixel count. I want a drawScreen overload that takes the scale explicitly, and the existing one should simply pass in the main screen's scale. The new overload has to reject a scale that is not finite or not positive, the same way a bad size is refused. The Settings drawing needs the same treatment so it can be drawn at a chosen scale.

For encoding, I'll add encodeScreenJPEG, which reads the cairo surface's pixels directly instead of copying them into a Bitmap first. It accepts only ARGB32 or RGB24 image surfaces and flushes before reading. The pixel order depends on endianness: BGRA on a little-endian machine, ARGB on a big-endian one. The surface is opaque, so no unpremultiplying is needed. The atomic temp-file-and-rename logic inside writeScreenshotPNG gets pulled out into writeFileWhole so the JPEG bytes can be written the same way. Tests should check that a non-image surface and a zero-size surface give nothing, that a bad scale gives nullptr, and that the JPEG has the expected dimensions.